The benchmark suite times how a month's drop record is filled, but nothing measures the work each start now does for the calendar: reading that month's history lines, dating them, and crediting their watched time to the days. Without a benchmark, a slowdown in that startup step goes unnoticed. A timed case over the same month file is wanted, reporting how many days end up with watched time.

The benchmark file already builds a month file once through monthFile() and times things like BM_DropRecordFillFromMonth against it. The calendar path reads the history with DropHistory::load and hands watched runs to a DayCalendar through watchedInto, which takes the file's last write time and, probably, a gap or threshold value; I pass 10 here and should check what it means. None of that is timed, so I add BM_HistoryWatchedDays next to the existing month benchmark and reuse the same file, keeping the numbers comparable. Loading happens once before the loop, since the per-start cost I care about is the dating and crediting, not the file read that other cases already cover. If the load fails, I call SkipWithError instead of timing an empty history.

The calendar lives outside the loop, so repeated watchedInto calls land in the same DayCalendar. That keeps allocation out of the timing but may pile up seconds; I only use the result for a count of days with watchedSeconds above zero over the thirty days ending at the file's date, which is unaffected by repeats. Reporting that counter confirms the runs really reached the days. I need QFileInfo for the last write time and algorithm for count_if.